Links on pages shown in the drawn web view cannot be followed. The view paints the page, but a tap on an `<a href>` does nothing, and every touch goes straight to the view's default handling. This matters now because the rewards portal page is meant to stay up until the player closes it, and the only way to close it is a "Close" link on the page. Without a working tap, the portal covers the game for good. A tap that goes down and comes up on the same link should follow it, including `javascript:` links.

Today DrawnWebView only draws. `pageDidChange` drops the painter and asks for a redraw, `drawRect` lays the page out at the view's width and paints it at the origin, and touches fall through to `ui::DrawnView`. Nothing maps a touch to a link, so a page like the portal, whose close command sits behind an `<a href="javascript:...">`, can never be dismissed. PagePainter now offers `linkAt(x, y)`, which walks up from the element under a point to the nearest `a` with an `href`. It returns the element's address as an identity along with the href. WebView gains a protected `followLink` that queues a LinkClicked navigation or runs the script.

My plan is a simple press-and-release tap. On `touchesBegan` I look up the link under the touch and keep it in a `pressed_` optional. If there is none, I pass the touch to the base class. While a link is held, moves are swallowed. On `touchesEnded` I look up the link again and follow the saved href only if the same element is still under the finger, so sliding off the link cancels it. `touchesCancelled` just clears the press. I follow on release rather than on press so that a press that ends up somewhere else does nothing.

The lookup returns nothing when no painter exists yet, when there is no touch, or when the point is outside the view. It re-runs `layout` at the current width first, so it matches what was drawn. Coordinates are floored, and the page is unscrolled, so view and page coordinates agree. If the page changes mid-press, I keep the touch but set `pressed_` to an empty Link whose element is 0. Then the release matches nothing, because `linkAt` never yields a null element, and the touch also never leaks half-way to the base class. The frame test should tap the portal's Close link, then check that the page's blue is gone and the board matches its earlier frame.